In the hand-filled import window, with its ministry, government and department tabs, the page furniture is not where it should be. The government and department tabs ask for required fields but do not open with the "* 为必填项" legend above the first field. The accuracy note is not reliably under the OK and Cancel buttons on every tab. The ministry tab should get no legend. Each tab should read top to bottom as legend (where needed), fields, buttons, then the accuracy note, so that users see which fields are required before they start filling them in.

Today every TForm23 tab ends with a call to finishPage, passing the page, kAccuracyNote and its OK/Cancel pair. That call has no way to say whether the tab needs a required-field legend, and it decides for itself where the note goes. finishPage is probably shared with other registration-style windows, so changing its layout in place could move things there as well. I'd rather give this window its own small helper in the anonymous namespace and leave finishPage alone.

The helper takes the page's QVBoxLayout (the layout that addReportRows builds, which I still need to confirm is a QVBoxLayout, since I cast to it). When the tab asks for the legend, it inserts requiredNote at index 0 so the legend sits above the grid. It then adds a stretch, so the fields stay at the top and the buttons go to the bottom. After that comes buttonRow with the OK and Cancel buttons, and finally the accuracy note as a centred QLabel under them. The ministry tab (ts1, btn9/btn8) passes false. The government tab (ts2, btn2/btn4) and the department tab (ts3, btn5/btn6) pass true, because both have an agency-name row marked required through addFieldRow.

A test should build TForm23, show it, size each tab to the current page and activate its layout. For ts2 and ts3 it should check that a label reading "* 为必填项" exists and lies above the first field (cbb3 and cbb6). For ts1 it should check that no such label exists. On every tab it should check that the accuracy-note label lies below the OK button. Finding labels by their text keeps the test independent of object names. The expected note text, "（注：请准确填写信息，以保证数据导入的准确性。）", has to match this file's kAccuracyNote.